The duplicate-object search hashes stream data through a free function that threads a raw 64-bit state from call to call. Each caller has to carry and seed that state itself. Hashing should be held in one reusable object that callers feed bytes into and then read a final value from, so the key-building code is simpler and less error-prone.

Right now COutputFile::CopyFrom takes a uint64_t pointer. For each block it copies, it replaces the pointed-to value with HashBytes(*hash, data, got), an FNV-1a step. The same raw-state convention runs through WriteObjectText, FullKey and SecondFileDataHash, and SecondFileDataHash has to start from kHashStart by hand. I am moving the algorithm behind a CByteHash type, declared in its own header. CopyFrom takes a CByteHash pointer and calls Add on each block it copies. Null still means no hashing, and the default argument stays. I change only the type in the declaration, so the header only needs a forward declaration of CByteHash, while the source file includes the full definition.

Every other caller has to move over in the same step: WriteObjectText's dataHash, FullKey (which first folds the data hash in as a number), and the empty-data seed in ExamineDuplicate. The old constant and HashBytes go away. I still need to check whether the byte-level hash value stays the same. If it changes, the keys that WriteObjectText computes on the first file and those that SecondFileDataHash computes on the second must still agree. A test should copy identical stream data through CopyFrom and through SecondFileDataHash and confirm the two keys match. It should also cover zero-length copies and copies that cross the buffer refill point.